Two places, removing a range entry and attaching a copied code's placeholder to a holder, each decide for themselves whether an entry with no rows left gets its blank placeholder row. The two copies can drift apart. The range table should own this rule once. The now-unused row and insert helpers should go, so the interface holds only what callers need.

In RangeTable::DeleteEntry, once a row is gone, the code asks HasRows for the parent key. If the answer is Present it succeeds. If it is Failed it fails. If it is Absent it runs ExecuteSQL on InsertRow with two blank bounds. RangeCopy::Attach repeats the same three-way test. It only differs in how it writes: it fetches the statement through InsertRange, checks that the optional holds one, and runs it with ExecuteSQLChangingRows. InsertRange exists only to expose InsertRow for that call. NamedRows seems to serve only RangeCopy::Ranges, and Ranges seems to have no callers left, but I still need to check that.

I'll give RangeTable one public operation that adds the placeholder row if the entry has none. DeleteEntry and Attach will both call it, and InsertRange goes away. Moving the check into the table keeps kBlank and InsertRow private. Attach will now write through ExecuteSQL, not ExecuteSQLChangingRows, so I need to check that nothing relied on the row-count check. I'll remove NamedRows, Ranges and IsPlaceholder together. LevelRangeRemoval::Codes is a member only because of its name, so it becomes a free pair-reading helper that Read can probably share. Tests should cover three cases for both callers: an empty entry gets exactly one blank row, an entry that still has rows is left unchanged, and a failed look-up returns false.